When a backup or restore is cancelled, the run time in the log and the summary stops at the moment Cancel is clicked, even though the worker can take a while longer to actually stop. The time should count until the worker has really finished. The clock should also start when the pass starts, not whenever the progress thread happens to begin. The summary should say whether the run was cancelled. The totals the progress display measures against should match the lists the pass actually walks, so that a completed pass ends with its processed counts at their totals.

Right now ProgressThread stores StartTime itself and returns at once if Running is already 0. It then loops only while the run is not cancelled. Each time round it refreshes the tray tooltip and Elapsed, then waits up to 100 ms on Changed for Running to drop to 0. As soon as Cancelled() turns true the loop ends, so Elapsed freezes at the cancel. Whatever the worker still does before it notices the cancel and unwinds is never counted. A pass that finishes before the progress thread gets going keeps Elapsed at 0. Separately, RunPass builds its CFileInfoCounts from the job's atomic counters before TakeFileInfo. Those counts need not match the records the pass walks.

I'll move the StartTime store into RunPass, just before either thread starts, so the time covers the whole pass. In ProgressThread the loop becomes unconditional and exits only when the wait sees Running at 0. The tooltip is refreshed only while not cancelled, since a progress figure after a cancel is misleading, but Elapsed keeps updating. After the loop I'll store Elapsed one final time, so it reflects the moment the worker actually stopped rather than the last 100 ms tick. Dropping the early return is harmless: if Running is already 0, one pass through the loop stores Elapsed and the wait breaks out right away. The totals will come from CActionRun::CountTotals, called after TakeFileInfo, which counts both sides' lists. TakeSummary will also copy run.Cancelled() into the summary, so CActionSummary needs a Cancelled field, and the summary's display probably needs a look to use it.

A test should hold the worker inside a copy until the cancel arrives, advance a fixed clock by a known amount after the cancel, and then check two things. The logged time must include that extra amount, and the final message must say the backup was cancelled.